The host-program test that checks log lines on standard error also re-checks details the editor's own debug-log test already owns: the log file's contents and the message printed when no log file exists. Trim it to what the host program must guarantee: log lines appear only when the switch file exists, and never among the answers.

Today the loop over switchedOn deletes the log file, creates it only when the switch is on, and runs the host with a param query, a set and quit. It then checks the answers and the "Build LOG" lines on stderr. It also checks that "Unable to open Plug-in LOG file" appears when the switch is off, and reads the file back to look for the INITIALIZATION STARTED line. Those last checks repeat the editor debug-log test, which already pins the time-stamped start line, the emptied old log and the missing-file message. Keeping both means one behaviour change breaks two tests.

I keep the answers check and the two stderr checks: any "Build LOG" and the exact start line, each equal to switchedOn. The unwritable-settings report is losing its "Build LOG:" prefix, so a bare "Build LOG" search now points only at the log switch. I also drop the per-pass remove. The off pass then relies on the data folder starting without the log file, which I still need to confirm.